When the compositor shows frames on a timer rather than on refreshes, the refresh grid times each change by the largest of the recent delays between sending a frame and seeing it shown. One slow frame therefore moves every later send earlier by that outlier for as long as it stays in the window, so changes are sent too early and often land ahead of their due time. The timing should follow the typical delay so that a single spike does not skew it. Tests should also pin down how sends are placed on a normal 60 Hz refresh grid.

Right now `RefreshGrid::presentedOnTimer` ignores a presentation that is not later than the time the frame was sent. Otherwise it clamps the period to at least 1 and writes the new delay (`atNs - sentNs`) into the `delays_` ring at `nextDelay_`. It then sets `delayNs_` to `std::max_element` over the filled part of the ring. `slot()` probably uses `delayNs_` to decide how far before the due time a change is sent when there is no refresh grid. So the lead always equals the worst recent delay.

That is the cause. Delays of a timer-driven compositor jitter, and one late frame, for example 40 ms among values around 25 ms, makes the lead 40 ms for as long as it stays in the ring. Every change sent in that stretch arrives early. The median follows the usual delay and is not moved by one spike. A mean would still be pulled by the outlier, and the maximum is the behaviour I want to get rid of.

I will copy `delays_`, take `n = min(nextDelay_, size)` so that only filled entries count, and call `std::nth_element` at `n / 2`. Then I read `sorted[n / 2]`. This is linear and leaves the ring itself in order. There is no empty case: a delay has just been written, so `n` is at least 1. When `n` is even, `n / 2` picks the upper of the two middle values. That leans slightly toward the later delay, which I find fine, and it avoids averaging two samples. After the ring has wrapped, `n` is the whole buffer, which is still correct.

Nothing else in the class should need to change. `slot()` still reads `delayNs_`, and only the way that value is computed differs. I will still check how `slot()` uses the delay in the timer case, so that the test expectation matches: send at due minus delay, seen at due.

In the tests I include "platform/refresh_grid.h" and add a data-driven `refreshSlot` test. The timer row uses delays of 25, 26 and 40 ms and expects `sendAt` to be exactly 2 s − 26 ms, with `seenAt` at 2 s. With the maximum the result would be 2 s − 40 ms, so this row pins the median. The data tag picks `presentedOnTimer` over `presented`. The remaining rows fix how the 60 Hz grid behaves today, with one frame shown at 1 s. A change is seen on the refresh nearest its due time, whether that refresh falls after or before it. It is sent 1 ms after the refresh before. A change that is still half a frame ahead of the refresh is sent at once. A change that is too late moves to the next refresh. A frame shown one refresh later than meant moves later sends a frame earlier. These rows guard against regressions in `slot()` while the timer path changes.